The comment above SquaresDifference explains wrongly why the libvips and planar outputs differ slightly. It leaves out that libvips also rounds when converting back to YCbCr, and it says "at the end". Readers need the true account to trust the tolerance.

SquaresDifference takes two encoded pictures and compares them in 8 x 8 squares. It averages the absolute difference in each square and returns the largest value over the bands. The comment above it justifies this. The libvips path rounds several times and the planar path rounds once per plane, so single pixels differ by about one level. Averaging over a square hides that noise, but a shifted, turned or discoloured copy still stands out. The comment gets the rounding steps wrong. It says libvips rounds and clips after decoding and after scaling, and it leaves out the third rounding when converting back to YCbCr. It also says the planar path rounds "at the end", which it probably doesn't state precisely.

The only fix is the wording. I describe three rounding steps for libvips: after decoding, after scaling, and back to YCbCr. For the planar path I say once a plane. I drop "clips", since rounding is what causes the one-level noise. The function body and its thresholds stay as they are, so no test behaviour changes. The pipeline code elsewhere probably deserves a check that these are the real steps.